Add a way to see a speaker's progress across runs, read from the journal. It should show the hit rate over time, with charts of the first and the latest run. It also needs to say when there is nothing to show or the journal can't be read. This matters because at present only single runs can be looked at. Every new piece of text must exist in both Catalan and Spanish.

The text table built in FerTaula pairs each IdText with a Catalan and a Spanish string. Right now it ends with the vowel charts' model distance, DistanciaModel. The new progress window needs its own captions, which nothing in the table provides yet. These are the window title (also used as the menu item), the speaker list label and the entry for an anonymous speaker. It also needs the hit-rate axis, the overall line, and the titles for the first and latest run, each taking a date in "%1". Finally it needs a count of trials without formants left out of a chart, the message for no runs of the language's vowel set, and a prefix for a journal read error with the reason after it.

I add one entry per new enum value, in the same order as the enum and before Nombre, so the table stays complete and in step with the enum. The "no runs" message has to name the right vowel set for each language: Catalan vowels in the Catalan text, Castilian vowels in the Spanish one. A test should check that drawing without any run of the chosen language's set plots nothing, leaving the plot area at its background colour.